The main frame source does not match the project's formatting rules. The includes are out of alphabetical order, and the command switch packs each case onto a single line. The file should be reformatted to the house style so a formatter check passes and future diffs stay clean. Behaviour must not change.

CMainFrame::OnCommand first offers the id to view_->OnCommand. If the view declines, a switch handles exit, about, toolbar and output-pane toggles, and the default case does nothing for the language entries. It then calls UpdateCommandUI. Each case currently sits on one line with its call and break. The include block lists QGuiApplication after QMenuBar, which breaks the alphabetical order the formatter expects. I am only normalising layout here: QGuiApplication moves between QCloseEvent and QLabel, and every case label gets its statement and break on separate indented lines. The comment on the default case stays. I am not adopting the one-line short-case style, because it is probably disallowed by the formatter configuration the rest of the tree follows.

Nothing semantic moves. The dispatch order, the fallthrough-free breaks and the UpdateCommandUI call stay identical. The companion test file receives the same treatment, with its expected-state lists split one entry per line. The existing tests still pin behaviour: the command-state tables before and after opening images should pass unchanged, which confirms the reformat is purely cosmetic.